Opening a large table loads each index order by copying the stored record numbers into a freshly allocated vector before building the block order. Closing then writes the orders back the same way. Loading and saving orders for big tables should avoid these extra full-size copies.

Right now BlockOrder::Assign only takes a std::vector<Value>. So LoadOrder has to keep a separate std::vector<RecNo> of recordCount entries just to pass it in. A new vector like that is zeroed and page-faulted in each time, on top of the block storage it gets copied into. I want LoadOrder to read into a scratch buffer kept between loads and then hand over a raw pointer and count. That means a pointer-and-length Assign, with the vector overload forwarding to it so current callers stay the same. While I'm in it, I'll reserve blocks_ to ceil(n / kFill) so emplace_back doesn't reallocate.

Writing has the matching problem. The index file writer would otherwise need one contiguous copy of each order. I could hand out blocks_ directly, but a ForEachRun(f) callback that yields each non-empty block as (data, size) in order keeps the block layout private. The writer can then stream runs through a bounded buffer. With n == 0 there are no blocks, so nothing gets visited. Tests should check that an Assign from a pointer and a ForEachRun walk give back the same sequence, including lengths that are not a multiple of kFill.